A line rule names the station it watches, but stations with a long host name are registered under a shortened name, and supervision knows only that shortened name. So a line rule that names the station by its full host name never raises an alarm. Rules that name the station by either its full host name or its registry name should both work. Line alarms should name the station by its full host name.

Today both entry points build the `Supervisor` from the application's `computerName`. That is the registry's name for the station, which is shortened when the host name is long. That name becomes `station_`, so the station's identity inside supervision is the shortened form. A line rule whose `station` holds the full host name does not match it, and the alarm text and the line rule's state row carry the shortened name too. Passing only `hostName` would fix those rules but would probably break rules already stored with the registry name. Loose matching, such as prefixes or dropping the domain, would guess at names that are not really this station's. So I will make the full host name the station's name. The registry name comes in through a separate setter, and a rule matches if its station is empty or equals either name exactly. The matching code in the supervisor's implementation still needs to be changed to do this.

Both mains need to pass `hostName` and then set the registry name from `computerName`. The test should pin down five cases: an empty station, the full host, and the exact registry name each raise one alarm. The host name without its domain, and a different shortened name, raise none. The alarm caption should read "stanice" followed by the full host. Each case starts from an empty rule table.